Several programs write their output files whole (the report, the plots, the recording JSON, the results table), and each does it its own way. The temporary names are sometimes fixed and can collide. Escaping for JSON and XML assumes every byte is ISO 8859-1, but names and paths may arrive in UTF-8, and those come out garbled. The writing should be done one way everywhere, and mixed-encoding text should escape correctly.

This header declares EscribirArchivoAtomico and EscaparJson. The atomic writer creates sRuta plus ".tmp" plus the pid, then renames that over sRuta. CGrabacion::GuardarJSON and CInformeTabla::Escribir each carry their own copy of the same idea, using a bare ".tmp" suffix, and gnuplot also writes to ".tmp". EscaparJson, EscaparXml and the JSON writer in CGrabacion all treat each high byte as its own code point. So a UTF-8 path gets each of its bytes escaped as a separate character and comes out garbled.

I'm moving both jobs into shared Comun headers: ArchivoEntero for whole-file writing and TextoLocal for EscaparJson and LeerCaracter. I'll include both here so existing callers still compile, and drop the local declarations. The callers then switch to EscribirArchivoEntero, and gnuplot's suffix comes from NombreTemporalJunto. EscaparXml decodes each character with LeerCaracter. Tests should check that a UTF-8 character and an ISO 8859-1 byte each escape as a single code point, and that a failed write leaves neither the target nor a stray temporary file behind.